When a history file has a line with a stray, unmatched quote, reading it loses far more than that one line. The quote seems to make the reader treat the following lines as part of the same record, so all of them vanish into a single damaged count. A bad line should cost only itself. Reading should go on with the next line, so that valid rows after a corrupt spot still appear in the history.

In `ReadHistory`, each record starts at `lineStart`. The field splitter then leaves the cursor `i` past the end of the record. When the splitter flags the record as `damaged`, or `MakeRow` rejects the fields, the loop counts `counts.Damaged` and continues from `i`. If an unmatched quote made the splitter read across newlines, `i` can be many lines further on. Everything between is dropped and counted as one damaged record, even though those lines would probably parse on their own.

My plan is to rewind in the damaged branch only. I find the first `'\n'` at or after `lineStart`. If it lies before `i`, I move `i` to just past it, so the next pass starts on the following line. I prefer this to making the splitter refuse to cross newlines. Quoted fields may legitimately span lines in a record that parses fine, and good records should be read exactly as they are now. If no newline follows `lineStart`, or the record was a single line anyway (`lineEnd + 1 >= i`), `i` stays where it is. This also covers a last line with no trailing newline. One consequence: a genuine multi-line record that fails `MakeRow` is now also cut back to its first line. Its continuation lines are then read as records of their own and will probably each count as damaged. I accept that cost. While I am in this file I also rewrap a few long expressions to the wider line limit, with no change in behaviour.

A test should feed a line with a stray quote, followed by several valid lines. It should expect `Damaged` to be 1 and `Rows` to include every later line. Another case should check that a trailing damaged line without a newline ends the read cleanly.